When the table wizard is asked for an enormous table, such as 2147483647 rows of 2147483647 cells, the refusal message reports a meaningless size in megabytes. The byte count overflows a 64-bit integer, although the comment beside it claims that cannot happen. The line count in the message is right, and so is the refusal itself. The megabyte figure should be the true size, rounded up, for every pair of counts the wizard accepts. Users are then told honestly how far over the limits their table is.

In `generateUtf8` the size check works out `rowBytes` and `lines` in `long long`, and both of those fit. The whole size is `open.size() + rows * rowBytes + close.size()`, also in `long long`, and that does not fit. With both counts just under 2^31, `rowBytes` is billions of cells times the UTF-8 length of a cell, and multiplying it by billions of rows goes far past 2^63. The overflow is undefined, and the megabyte number built from it by `(bytes + (1 << 20) - 1) >> 20` is garbage. The request is still refused, because `lines` alone exceeds `kMaxLines`, but the message is wrong. The comment saying the products cannot overflow is also wrong.

I could avoid the product by comparing `rows` against `kMaxBytes / rowBytes`, but the message has to state the size, so I need a value for it and not only a yes or no. Instead I compute the size in double. Every term fits easily, and double is exact up to 2^53 bytes. That covers anything below the 64 MB limit, and the huge sizes only appear in the message anyway. I round up with `std::ceil(size / (1 << 20))` and print it with no decimals, which needs `<cmath>`. The comparison becomes `size > double(kMaxBytes)`. Only after the check passes do I convert to `qsizetype` for `reserve`, and by then the value is at most `kMaxBytes`, so the conversion is exact. I will fix the comment too.

The test should compare the whole refusal message, not just its start and end. For the largest counts it should expect 4611686018427387906 lines and 180319906809856 MB. It should also keep rounding up on the ordinary refusals: three million rows with no cells, the case just over the line bound, and a small table whose long colour pushes it past 64 MB. Requests that are built should still be built.